The window-size tests wait a fixed delay for a resize to settle, so they are slow and can fail on a loaded machine. They should instead wait exactly until the window has finished handling the resize. Tests (and other shared code) also need to read and choose font and font-size entries through the window's common interface.

Right now `waitForResizeToSettle` sleeps for a fixed 650 ms. It assumes that `resizedTimer_` has fired and `Event_Resized` has run by then. The timer really is the signal: while it is active, a resize is still pending. So I'll add a const query, `resizeSettling`, that is true only while `resizedTimer_` exists and is active. A null timer counts as settled. The test helper then waits on that query with `QTest::qWaitFor`, with 5000 ms as an upper bound and not a delay. It should first expect the query to be true, because otherwise the test would pass while never exercising the settle path. That check should catch a resize that never started the timer.

I'm also making the font entries overridable from the shared window interface. `checkedFontEntry` returns `LastFontUsed`. `checkFontSizeEntry` forwards to `FontSizeMaster`. `checkFontEntry` and `arialFontEntry` need bodies in the implementation file. The base interface probably needs matching virtual declarations for these, and that still needs checking. Tests should show that a user resize is stored only after it settles.